The periodic Stats line says nothing about what the ETW trace session itself drops. When the consumer falls behind, events that find no room in the session's buffers simply disappear. Operators need these ETW-level losses counted on each Stats line, with the session left otherwise untouched.

Today the EtwApi table holds start_trace, enable_trace_ex2, open_trace, process_trace, close_trace and last_error. None of these can ask a running session how many events or real-time buffers it has lost. Those counts only come from ControlTrace with EVENT_TRACE_CONTROL_QUERY. So the table needs one more entry, control_trace, placed between close_trace and last_error. I want it to go through the same indirection as the other entries so the tests can swap it out. The comment should make clear it is only ever used to query, and only for the Stats line. It must never stop or update the session.

Every brace initializer of EtwApi is positional, so each one has to add the new member in order. That covers the substitute API and the scripted table in the session test. The substitute needs a query-only control_trace that reports buffer settings, events lost from its source, and zero real-time buffers lost.

Tests should check three things. The query is never made without stats-interval. It is made exactly once per Stats line. And a stalled consumer, given small buffers, shows its losses in the query.